The P-Konto basic allowance is built on the garnishment table's "Nettobisbeginn", which is only where the table's first row ends, not the free amount itself. Rounding that up to the next full ten euro can therefore give a wrong basic amount. The allowance should rest on the real free amount the table was made from.

Today baseInForce reads Stand and Nettobisbeginn from Pfand and stores the row end directly as Base::freeAmount. Amounts::basic then rounds that up to the next ten euro (§ 899 Abs. 1 ZPO). The row end sits just below the first garnished step, so the real free amount can lie lower. The table does not hold the free amount itself, but it can be recovered. Within the first garnished step, the first amount is the garnished share of what lies above the free amount. For example, 1,82 € at 7,00 € per 10 € puts the free amount 2,60 € below that step. So I also select Nettovonintervall, Pfand0beginn and Pfand0intervall and compute the free amount with a small function declared next to roundUpToTen.

Degenerate inputs fall back to the row end, as before. These are a step, amount step or first amount that is zero or less, or a first amount larger than its step. The product uses double, and the free amount taken from it is then rounded to whole cents. That way a rounded table amount cannot push the result across a ten-euro boundary. The existing UserWarning for a free amount of zero or less stays in place. Tests should pin down the 1,82/7,00 example, the fallback cases, and the cent rounding.